The multi-drive dialog builds its own copy of the drive, directory, filter and file-list controls instead of reusing the browse panel from the main window. The two copies can drift apart in look and behaviour. The dialog should share that panel, and its saved directory profiles must stay exactly the same.

Right now MultiDrive::buildControls creates its own QGroupBox with a DirListBox, a DriveListBox, an editable filter QComboBox and a QListWidget. It lays them out in a grid and keeps a private platform::FileList whose pattern follows the filter text. I want m_source to be the shared browse panel. The dialog will connect to the panel's drive, directory and pattern signals rather than to each child widget, and the accessors filefilter(), filedir(), filedrive() and filelist() will forward to the panel. That way the tests can keep reaching the same widgets through the same calls. The add button and subdir checkbox move into a plain vertical layout under the panel.

In the test file the only edit is wrapping. The saved-profile QCOMPARE gets rewrapped so the first line of the expression ends with its binary operator, in the same reformatting style I'm applying across the dialog. The expected bytes must not change: the FILTER, SUBDIR and VOLUME header lines, the pics path, then the comma entry, all ending in CRLF. That check pins down that moving to the shared panel leaves the profile format untouched.